Unlocking an encrypted backup reports failure through an empty-means-success error slot, so call sites read backwards: "no error" is success, and a wrong password is detected through a helper. Unlocking should report a plain success-or-failure outcome whose error says what kind of failure it is, so callers can tell a wrong password from other failures directly and read naturally.

Today `unlockBackup` on the catalog returns an `ErrorSlot`. In the GUI's `buildCatalogUnlocking` loop, an empty slot means the backup unlocked. A filled one is checked with `isWrongPassword`: anything else aborts with a `CatalogBuild` carrying the error, and a wrong password sets `wrongBefore` and asks again. The CLI's `unlock` and the catalog tests use the same inverted sense, for example `EXPECT_FALSE` on a successful unlock. I am moving the catalog and the lower-level `unlockBackup` to `Status` and `Result`, where truthiness means success and the error carries an `ErrorKind`.

In the GUI loop, `wrongBefore` becomes `!unlocked`. Any failure whose kind is not `ErrorKind::WrongPassword` returns `unlocked.error()` in the build. Only success goes on to `buildCatalog`. The CLI `unlock` gets the same treatment and becomes `[[nodiscard]]`. Tests should pin three things: a wrong password fails with kind `WrongPassword`, the right one succeeds, and an unencrypted backup fails with the reason "The backup is not encrypted".